When the program is installed on Linux under a prefix, it runs from <prefix>/bin/, but it still looks for its prompts and help files beside the executable. Those files live in <prefix>/share/zembrelpobs/, so it cannot find them. A build tree should keep working as it does now.

Today the program folder is just the executable's folder with a separator appended, through m_paths.withSeparator(m_env.executableFolder()). That is right for a build tree, where the read-only files sit beside the binary. It is wrong for an install, which splits them into bin and share. PathRules already carries the platform's path conventions, so I'm giving it a developmentFolder/distributionFolder pair plus a programFolder() that swaps the first for the second on an exact match. Windows leaves both empty. On POSIX, main fills them from the executable folder at startup: the pair is set only when that folder ends in "/bin" after trailing slashes are stripped, and the sibling share/zembrelpobs really exists. I check that the folder exists rather than inferring the layout from the name alone, because a build directory may also be called bin.

There are several edge cases. A trailing slash on the input must still match. A bin folder with no share folder next to it must leave the rules untouched. So must a folder not ending in bin, and so must "/", which reduces to something shorter than four characters. developmentFolder is stored with the slashes normalized and a trailing '/' added, so that it compares equal to withSeparator's output. The test should build a temporary tree and cover each of these cases, checking both fields of the pair.